Clicking the notification-area (tray) icon currently does nothing. A left press should show the hidden main window and bring it to the front. A right press or double click should do the same and also open the tray's popup menu at the cursor. This lets a game minimised to the tray be brought back or controlled from there.

Tray clicks reach the main window procedure on the main thread, but the popup menu has to come up on the frame step's thread, over a frame that is composed whole. So the window procedure should only record the request in g_window_messages: a flag and the cursor position less the display offset. RunFrame then takes the request after poll_input. If the window procedure showed the menu itself, it would block the message thread and draw over a half-finished frame. Using exchange(0) on the flag means one click gives exactly one popup, even if the frame step runs again right away.

When the frame step takes the request, it marks window 0's root layer wholly changed through a new mark_root_layer_changed hook. It then sets popup_x and popup_y and sets popup_menu_request to menu set 2, so the existing end-of-frame popup path shows it. That needs the new hook in SubsystemHooks, a no-op default, wiring to MarkRootLayerWhollyChanged, and a reset of the new state in ResetWindowMessages. A test should cover four cases: a left press shows and raises the window with no popup; a right press and a double click both ask for set 2 at the cursor less the offset, mark window 0 and turn the choice into menu_command; a left release does nothing.